The compile budget undercharges some work. An unrolled loop pass costs about as much as two nodes but is charged as one, and string literal text is copied several times but charged once. Nested empty repeats run longer per unit of budget than other programs. Prices should match measured cost, so the time limit holds for every program shape.

Right now `LoopUnroller::iterate` charges one node per pass through `compiler.budget.chargeNode()`. That pass builds a sub-scope named "unroll" and does its bookkeeping even when the body is empty. In the work prices, "empty_repeat" was the outlier at the top of the 0.9–1.25 band. So I'll add `nodesPerPass = 2` to the work prices next to `nodesPerCall` and charge `chargeNodes(workPrices::nodesPerPass)` here. Keeping the number in the prices header keeps all calibration in one place. A literal 2 here would drift from the benchmark.

Other things have to move with it. Every loop row in the benchmark counts one more node per pass, and empty_repeat counts four more: three repeat passes plus the outer pass. The comment on `nodeRow` needs updating too. At the same time, string literals are charged three copies at `characterCopied` rather than `nameCharacter`. `nameCharacter` rises to 140, and the stated band becomes 0.85–1.2. The benchmark rows should confirm each shape stays inside that band, with empty_repeat no longer the outlier.